Today the file dialog abstraction can only pick one file to open, or one name to save under. Users who want to queue several files, for example into a batch list, must pick them one at a time. Choosing several existing files in one dialog is wanted, and tests need to be able to script that choice.

The dialog interface, clsIFileDialog, offers Open and Save, and each returns a single path. The Qt implementation builds a QFileDialog in Ask and returns only the first selected file. The scripted test double answers both calls from a single queue of strings and records every Question. I am adding a pure virtual OpenMany to the interface that returns full paths in the order chosen, and an empty vector when cancelled. Because it is pure virtual, every implementation has to provide it. The Qt version uses ExistingFiles mode, converts each selected path with toNativeSeparators, and returns an empty vector if the dialog is not accepted.

For the scripted dialog, a list answer cannot go through the existing string queue without some awkward encoding. So OpenMany gets its own deque, filled by PushMany. An empty queue means cancel, just as with Open. The call is still recorded in m_asked, as an open question with no proposed name, so tests can check the caption, filter and folder. A test should check both behaviours: a queued list comes back unchanged, and an empty queue yields nothing.